Each configuration page encodes, sends and decodes its own terminal commands. It also keeps its own copy of the values, such as the packed settings word. The wire logic is scattered across the pages, and two pages that show the same data can drift apart. I want one shared terminal model to own the reads, writes and values. The pages should only display that model and fill it in.

This page keeps a 32-bit packed settings word of its own, initialised to zero. It also has two private helpers. The first, showSettings, unpacks a SettingsPayload into the controls and returns false at the first field that does not fit its control, so earlier fields are shown and later ones are not. The second, settingsToSend, builds the write request or returns nothing with a status line naming the field. Because the page has to know the protocol record, it pulls in the protocol header and std::optional. The server and Veyra pages already hand their button clicks to ctx.model and only show or commit. This page should follow the same shape.

I'll turn Settings into a reference to the model's word, bound in the constructor. That keeps the "last read or written" value shared rather than per-page. In place of the helpers I'll add two public methods. The first, show(int applied), displays the first `applied` fields; a partly fitting reply then shows exactly what the model took, including the roaming and keep-alive fields on the mobile-data page. The second, commit(), writes the controls into the model and returns false, with a named status line, when a field cannot be sent. Both must be public so the model side can call them, and the protocol includes can go. Tests should pin down partial application and the refusal message.